When the program ends, saves that have been sent but not yet answered, or that are still waiting their turn, are lost silently. Nobody can find out which device edits, fence changes, alarm switches, order records or account adds are still unanswered. We want the end of the program to get a readable list of every such save across all devices and accounts. For each one it should say whether it is already on its way and whether the user has since chosen that kind of save again. Then the user can be warned before their changes are dropped.

Today a SaveSequence takes submit(kind, send). It sends one save at a time, makes later saves wait for the one on its way, and keeps only the newest waiting save of each kind. A second call of a save's done does nothing more. The sequences belong to their owners: a fence's saves(), a device record's saves(name), and SharedRecords::accountSaves. The sequence only holds closures, which cannot describe themselves, so nothing can tell what is still pending. Nothing can gather this across sequences either.

I plan to give submit a description argument that callers write for people, such as "X5: fence". I also plan a static query on SaveSequence that walks every live sequence. For each unanswered save it reports the description, whether it is on its way, and whether a newer save of the same kind now waits behind it. The other choice is for each owner to expose its own sequences and have the end-of-program code visit all of them. That spreads the bookkeeping over fences, device records and account registries. A registry inside SaveSequence is simpler. It has to hold sequences weakly: a sequence whose owner is gone must not be kept alive by the list and must drop out of it, even if a save was on its way and the transport let go of its done without calling it. Whether done itself holds the sequence strongly needs a look.

Some edge cases follow from how submit works. A waiting save that a newer one of its kind replaces is no longer unanswered, so it leaves the list. The save on its way stays listed, marked as on its way and overtaken, until its done comes. Once every save of a sequence is answered, it lists nothing. Every caller needs a description: the fence and alarm screens, the device info edit, OrderVC's stores (built from the record and the non-empty params other than sn), and RegisterVC's account adds. The existing tests pass an empty description.

The new test should cover several things. The list is empty at the start. It shows entries from two sequences, grouped by sequence and in submission order, with the right on-its-way and chosen-again flags. Entries go away as answers come in. Then it should drop a sequence after a save has gone out, clear the stored answers, and check that the weak pointer has expired and the list is empty.